Texture data on the window model is kept as loose parallel fields: a file name in one member and, where scaling applies, separate X and Y scale members beside it. Frame profiles, mullions, glazing bars, leaf frames, shutters, guides, sills and add-on objects should each carry one texture value that holds the file and its scale together. Separately, the window builder formats the measured position size as display text before passing it on. The size should be handed over as plain numbers so the receiving list decides how to show it. Display and behaviour should stay as they are.

Today the builder writes texture file names straight into string members: Aussenprofil.TexturAussen and TexturInnen in typdatenUebernehmen, the bar's TexturInnen and TexturAussen in stabAusstatten, and the leaf's FluegelRahmenTexturInnen and FluegelRahmenTexturAussen in fluegelDatenSetzen. All of them come from rahmentexturen, which yields only file names. Elsewhere, for shutters, guides, sills and add-on objects, a small local Farbtextur struct holding datei, skalaX and skalaY is unpacked into three separate members per texture. Scale is therefore sometimes a set of sibling fields and sometimes missing. I want that struct shared and every texture member on the model to be of that one type, so file and scale always travel together.

Here that means assigning the file from rahmentexturen into the file part of each texture member and leaving the scale at its default. The struct's defaults are zero. I considered giving rahmentexturen a full texture value to assign whole, but it only knows file names. Inventing a scale here would change behaviour, so I keep to the file part. The rollladen, fuehrung, fensterbank and zusatzobjekt code elsewhere can then assign the whole value instead of three fields, and the glazing-bar code sets only the file part like the frame code does. GlasTextur stays a plain path string, and GlasTransparenz and GlasBrechung are set as before.

The second need is in massSchreiben. It stores the size as numbers in the position row, then calls FensterUmgebung::Aktuell().PositionsmassSchreiben with strings made by the local helper allgemein. That helper prints with %.15g and swaps '.' for Zahlen::Dezimalzeichen(). So the builder decides how the list displays a number, and it depends on snprintf printing a '.' in the first place. Once PositionsmassSchreiben takes doubles, the helper and the cstdio include can go. The override in FensterZuPositionen forwards to arbeit().PositionsmassSchreiben, and that side probably has to take doubles and do the formatting itself. It still needs a look to confirm it keeps the same look: up to 15 significant digits, no trailing zeros, the program's decimal separator, so 1900 and 1234,5. The values passed are Lochbreite and Lochhoehe times 1000, unchanged.

Edge cases. Fractional millimetre values must not gain trailing zeros or the wrong separator once formatting moves. For textures, any reader that compared a texture member to a string or streamed it now needs the file part. The 3D export and the save code probably read these members and need checking, along with every other FensterUmgebung implementation and test fake of PositionsmassSchreiben.

Tests should pin down that after building, the file part of Aussenprofil, the first Pfosten and both leaf fields holds the expected inner and outer file, including when textures are swapped. The existing case FluegelrahmenteileUndGetauschteTexturen needs its expectations moved to the file part. A test of the position writer should check that it receives the numeric width and height, and a test on the receiving side should check that 1900 and 1234.5 display as before.